The test in PatchedInputStream that checks patches land only on their own stream compares the patched "Contents" bytes one at a time, with special cases for each patched offset. It is hard to read, and a failure reports only a single byte. Make it a plain, readable whole-stream comparison.

Right now the test asserts that the sizes match. It then loops over every byte of contents and branches: index 10 must be 0xDE, index 11 must be 0xAD, the last index must be 0x11, and every other byte must equal the original. This works, but it is verbose. It also mixes EXPECT and ASSERT in the loop, so the first mismatch on an unpatched byte stops the test with only that one byte in the message. That is the same kind of per-item clutter I am cleaning out of the window and round-trip tests.

The clearer way is to state the expected result directly. I copy contents, overwrite offsets 10 and 11 and the last byte, and compare the whole vector to patched with one EXPECT_EQ. A size mismatch still fails, because vector equality checks length. The later checks stay as they are: that "Escher/EscherStm" is untouched and that the plain stream still yields the original contents.